The apply-fault tests cover refused writes, but they never check what happens when the disk fails to make data durable. Today the fake tree's data sync and folder sync always succeed, so nothing tests that the sync pass behaves correctly when they fail. Two outcomes need to be pinned. First, if the data of a batch of small staged copies cannot be synced, none of those copies may replace or create its target. Second, if a changed folder cannot be synced, its copies must not be reported done. The pass should still finish with an ok result either way.

Right now FakeTree::syncStagedData does nothing and syncChanges returns 0, so the fake cannot show a lost write. I am giving FakeFileSystem two switches, failDataSyncs and failFolderSyncs. Both hold an errno and 0 clears them. The tree tracks its uncommitted FakeStagedFile objects so that syncStagedData can mark each of them with the failing error. A marked file's commit then returns that error and never calls putInPlace. syncChanges returns the folder error only while the tree is open.

In the table-driven test in this file, I am adding two trailing fields to WriteFaultCase, dataSyncFailure and folderSyncFailure, both defaulting to 0. The loop passes them to the fake after the write failures, so the existing cases keep their behaviour.

The first new case is a one-way copy of a.txt, b.txt and c.txt. The right side holds an older b.txt. With EIO on data syncs, all three copies are errors and none is done. b.txt must still read "old", and a.txt and c.txt must be absent. That proves a failed batch sync fails every copy in it, including the copy that would have replaced an existing file.

The second case copies a.txt and c.txt with EIO on folder syncs. Both copies must be errors, and none may be reported done. Its contents and absent lists stay empty, so the test only checks reporting, not whether the files were put in place. In both cases apply() should still return true with kResultOk, because these failures are per-item errors and not a failure of the whole pass.